When a user picks a font for the hex view's character pane that lacks some of the byte pictures, those cells show missing-glyph boxes. The pane should borrow the absent pictures from another font at the same size, so every byte stays readable whatever font is chosen.

Right now SetPaneFont hands glyphs_ a single QRawFont built from the pane's font, along with PaneCharacters(grid_). The glyph cache can only draw what that one font contains. Any character it lacks has nothing to fall back on and renders as a missing glyph. That is easy to hit once the user sets the right pane's font through the editor options.

I'll give the glyph set a second raw font to consult for characters the first one lacks. The system's fixed-pitch font, from QFontDatabase::systemFont(FixedFont), is a reasonable choice. It fits a monospace grid and needs no family hard-coded. I'll set its pixel size from QFontInfo(font).pixelSize() so borrowed pictures match the pane's size. Using QFontInfo rather than the font's own pixelSize matters, because that value is -1 when the size was given in points. The glyph set's SetFont has to change to accept the fallback and decide per character which font to use. Even the fallback may lack some glyphs, and that probably still needs a look.

For the test, MissingGlyphs() should be zero with the default font. Then I'll find an installed family lacking some of AllGlyphs(), apply it as rightFont, and check MissingGlyphs() is still zero. If no such family exists, the test skips.